The splash screen has only one high-DPI option today: a picture at twice the large size, used at 150 % or more. On screens scaled to 125 %, 175 %, 250 % or 300 %, the result is either too small or upscaled badly. Vendors should be able to ship the large picture at several scales, and the launcher should show whichever one best fits the primary monitor's scaling. The existing "Tal1280x2" name must keep working.

Right now ShowLargeTwiceName returns "Tal1280x2" for any screen wider than kSmallScreenMaxWidth whose DPI is at or above kLargeTwiceMinDpi (144). Everything else falls back to the ordinary picture. That is one threshold and one alternative. I want to replace it with a fixed table of scales (125, 150, 175, 200, 250, 300) and a separate name lookup. The 200 % entry keeps the old "Tal1280x2" name so programs already built still work, and 100 % or an unknown scale maps to null.

The choosing step belongs in its own pure function. The callers only probe which resources or files exist and pass in a present list that includes 100. A single threshold cannot cover six scales, so the rule is to pick the scale nearest dpi × 100 / 96. I compare dpi × 100 against percent × 96 in 64-bit integers so nothing is lost to division. That way 144 DPI sits exactly halfway between 100 and 200 when only those two are present, and a tie goes to the larger scale. This keeps the old behaviour at 150 %. With an empty list the function returns 100. Tests should pin down the tie at 144 DPI, exact matches, and the names for each scale. The launcher and the preview both need to switch to probing every scale.